The LZH codec and its tests still use the old prefixed naming: types start with T (TStream, TCodecSource, TCodecSink, TSourceBuffer, TSinkBuffer, TBitWriter, TBitReader, TEncodeThreads, TStepQueue, TAdaptiveHuffman), and exceptions start with E (ELZHException, EArmorwrightError). That style no longer fits the rest of the codebase, and mixing the two makes the code harder to read and search. The codec and its tests should use plain names: Stream, CodecSource, LZHException, and so on. Behaviour and every error message must stay exactly as they are. Users who catch the codec's exception will have to catch it by its new name, LZHException.

Today the codec builds on prefixed types. LZHCompressor holds a TCodecSource and a TCodecSink. Compress wraps them in a TSourceBuffer, TSinkBuffer and TBitWriter and then calls EncodeLzh with TEncodeThreads::One or Two, depending on kLzhTwoThreadSize. Decompress reads through a TBitReader. Every failure throws ELZHException, which derives from EArmorwrightError and carries one of the fixed lzhmsg texts. The failure tests build FaultySource and FaultySink on TCodecSource and TCodecSink. They catch ELZHException in codecMessage and compare e.what() against those lzhmsg constants. The need here is only naming. The T and E prefixes are a convention that is being dropped, so each name loses its prefix and nothing else changes.

I am doing a straight rename. I am not adding aliases that keep the old names working. Aliases would let the two spellings live side by side forever, and a rename that leaves the old spelling compiling rarely finishes. Because the header forward-declares Stream, CodecSource and CodecSink, the declarations and the definitions must agree. The base class must also be renamed to ArmorwrightError, and the inheriting constructor becomes using ArmorwrightError::ArmorwrightError. Since that base is shared, its own definition and any other subclasses probably need the same rename. That still needs a look beyond the codec.

The rename is mechanical, but a few places need care. The failure test's codecMessage catches only the codec exception by const reference. If I miss it there, it fails to compile rather than silently catching the wrong thing, which is reassuring. Nested names such as TSourceBuffer::kCapacity and TStepQueue::kBlockSteps become SourceBuffer::kCapacity and StepQueue::kBlockSteps, and their values stay the same. The enumerators keep their names: EncodeThreads::One and EncodeThreads::Two. In the codec they are still chosen by the same size comparison.

Other files have to move with this one. The compressor source and its header need the rename, and so do the round-trip tests. That includes codedOn, the stream-position test and the one-versus-two-thread test. The trace helpers TraceSymbols and BuildContainer change too. They use Stream, StreamSource, StreamSink, SourceBuffer, SinkBuffer, BitReader, BitWriter and AdaptiveHuffman. The declarations of these types live elsewhere, and their headers must be renamed in the same step. Any other code that catches ELZHException by name also breaks, so I should search the project for every old identifier.

While I am in the failure test, the long EXPECT_EQ around the BuildContainer call reflows, with the lambda body split across lines. That is purely formatting: the same DecompressBytes call is expected to give kSizeMismatch.

No new test is needed, because behaviour does not change. The existing tests are the check, and they must pass unchanged in meaning. Bad headers give kNoHeader and kHeaderReadError. Impossible sizes are refused with kSizeMismatch before any output, and dest stays empty. A short source yields at most 560 bytes before failing. The read error on the fourth block surfaces as kBlockReadError after the earlier input has been coded. One and two threads still write identical bytes, and that output is larger than 2 * SourceBuffer::kCapacity. If all of this compiles and passes with only the new names, the rename is complete and has not changed behaviour.